When a serial port fails to open, the card tool window, the command-line reader open and the programmer connect each print a generic "Port open error!" line and then the raw system message. If the failure is a permission problem, users get no hint of how to fix it. All three places should report the same way and, for permission denials, also tell the user the fix.

Today the TForm1 connect path in connectOrDisconnect handles ReaderPortResult::Refused by appending two things to Memo2. The first is a fixed "ERROR: <port> Port open error!" line. The second is lastOpenError().message. The command-line openReader and openAndIdentify build the same two lines, each in their own code. So the wording is copied three times, and none of the three says what to do when the cause is access rights. I don't want to add permission handling at each site. I will put the message building in one shared helper under doctor/PortAccess that takes the port name and the open error and returns a list of lines. Each caller then just emits those lines into its own sink: Memo2 with "\r\n" here, console.problem, or log(line, true).

The helper owns the wording, so tests go there. A non-permission error should still give the port-open error line plus the system message. A permission denial should add the fix text. Other ReaderPortResult branches here stay unchanged.